Text placed from a template does not keep the look the template shows. A template can put a coloured band behind a text, or sit the text at the top, middle or bottom of its place (for vertical columns: right, centre or left), but the text object ignores both. Text also overflows its place when the user types more than fits. Typed text should keep the template's band and block position. Text that is too large should be drawn smaller, down to a floor of 6 points. The text panel should be able to tell the user when the text was shrunk and when even the smallest size does not fit.

Today the text object's header gives it text, colour, format, font, ruled-line style and a bound attribute. Nothing describes a background or where the block sits across its lines. Drawing asks for a pixel height from the font size alone, so the text is always laid out at its nominal size and clipped by the place. I'll add a back colour, defaulting to kNoColor, and a block alignment that runs from 0 for start through 1 for centred to 2 for end. Each gets a getter and setter. LoadProperties reads them as BackColor and BlockAlign, and a value outside 0–2 falls back to 0. SaveProperties writes them only when they differ from the defaults, so files without them stay unchanged. The band is filled under the text before the text layer is drawn, on screen and in print.

For fitting, I want a single function that both drawing and the panel can call. It should return the pixel height to use and whether the text fits at that height, so I'll make FitText(w, h) return a small Fit struct. FitInPlace wraps it for the object's own size. Measuring needs a DC, so a private MeasureLayout measures the laid-out text at a given height. Horizontal text uses DT_CALCRECT. Vertical columns add up their thicknesses, and the longest column sets the height.

The search first tries the full size. If that overflows, it starts from the size the overflow ratio suggests and steps down to kMinFitPoints, or to the full size when that is already smaller. Empty text, a default size of 0 and a place with no area are left as they are. Block alignment then moves the layout rectangle by all or half of the free space: down for horizontal text, inward from the right for columns. That is LayoutRect.

The rule layer should use the same fitted height, so the lines stay under the text. Tests should cover the panel note for three cases: short text that fits, a long line that fits only after shrinking, and so many lines that it doesn't fit even at the minimum. They should also check that BackColor and BlockAlign round-trip, and that an out-of-range align is rejected.